When the phone simulator is held up (a busy machine, a stall), bytes the updater already wrote into the pty get stamped as arriving only after the stall. The transcript then shows a gap as if the updater had paused mid-transfer. Bytes already waiting should cross the simulated line at its configured rate, with the simulator's own lateness left out.

Right now `read_bytes` timestamps every byte in a chunk from `now` by passing it to `line_.receive`. On a paced line that means the arrival times start from whenever the read happened to run. If the simulator was frozen while the updater had already filled the pty, the first byte after the freeze lands at freeze end. The transcript then charges the updater for the simulator's delay, and transfer timings come out too long. The cause is that we never remember that data was sitting there unread. So I'll track `waiting_since_`. After each read I ask the pty master with FIONREAD whether bytes remain. If some do and none were already waiting, I record `now`. If none do, or the ioctl fails, I clear it. Nothing else drains the pty, so this is sound.

On the next read a paced line starts from `waiting_since_` when it is set, and from `now` otherwise. Unpaced lines keep `now`. I don't just backdate to the last read time, because idle gaps between genuine writes must stay visible. The member probably needs declaring in the header as an optional Micros. A test should write a 4000-byte block, freeze the simulator for 400 ms mid-transfer, and check that the spread of rx times in the transcript stays under the time 4000 bytes take at 115200 baud, not that plus 400 ms.